Players can't change the keys they play with. The options panel covers difficulty, speeds, landing shadow, sound and autosave, but has no way to rebind the game's keys. We want a controls panel, reached from the options panel, where each key can be reassigned and the defaults restored. The assets it needs (title, key pictures, buttons) must exist in the clip libraries like every other panel's.

The clip enums number the files on disk. The background library ends at Unused37, and kBackgroundClipCount is derived from that, so the loader reads bg0 through bg37. In the button library, 3, 11, 13 and 16 are blank placeholders that keep the numbering. For the controls panel I need a title and a key picture in the background library. I add ControlsTitle (38) and KeyCap (39) after the end and move the count to KeyCap. The key picture has normal, pressed and highlighted looks, like a button. For the two buttons, Controls and "Back to defaults", I reuse the unused slots 11 and 13 rather than append. That keeps kButtonClipCount tied to CheckBox and leaves every other button's file number where it is. The comment on Unused3 then has to list only 3 and 16.

Other things must change with it. The asset writer needs cases for Controls and DefaultKeys, and the panel pictures need the title and the three KeyCap looks. The options panel needs a Controls button that opens the panel, and its destructor needs to free that button. The settings need a key-bindings field. A test should check that the bindings survive the settings text round trip. I should also check that the generated asset set now ends at bg39.